The chord codes in the shipped guitar library are supposed to name the chords each frame was written for, but nothing checks that they do. The suffix-to-code table in the library builder is written as raw bytes, and the sus2, sus4 and "5" entries may not match what the chord namer expects. Every frame should read back as its intended name, such as "Dsus4".

The library builder turns a chord symbol into a chord code through a table of hand-written bytes: 0x10 for a plain triad, 0x20 for minor, 0x41 and 0x42 for sus2 and sus4, 0x50 for "5". The test for the shipped libraries only compares the raw bytes of the C major frame. So a wrong byte would go unnoticed unless it showed up in the palette. The sus and omit entries are probably the weak spot. The palette's style numbers (sus 1 is "sus2", 2 is "sus4", omit 0 is "omit3") and its element order (quality, base number, then sus or omit) are easy to get wrong by hand.

I want the builder to use the shared chord-code constants instead of literals, so that the builder and the chord palette read the same definitions. Checking more raw bytes would just restate the table. The test should instead run BuildChordName over every frame of the six-string guitar, join the fragment texts, and compare the whole ordered list: "C" through "Dsus2". That pins down the meaning of each code, and it also catches frames that are missing or out of order. The shipped library file probably needs rebuilding so that its stored codes match the new table.